When a document holds several competitions, event and age-group names use the pool measure and year of whichever competition the window currently has selected. That competition is not necessarily the one the event belongs to. An event from a yards meet in 2010 shown while a metres meet from 2008 is selected comes out with "m" and with ages counted against the wrong year. Names should always follow the competition that actually holds the event.

At present the naming code reads the document-wide PoolMeasure() and CompetitionYear(), which belong to the selected competition. The programme tree and the totals make the same assumption: PeriodYear falls back to document.CompetitionYear(), AddEvent uses document.PoolMeasure(), and TEventFees looks up fees with EventById in the selected competition. The cause is the same everywhere. The context comes from the selection instead of the element. I plan to walk up from an element to the COMPETITION that holds it and read PM and the latest period year there, using static helpers that take a competition object. I prefer this to switching the selection temporarily, which is fragile and would leak state. Elements that sit outside the tree still fall back to the selected competition. The callers also need changing: ComputeTotals and EventProgramme should take the competition explicitly, and club totals should find the competition through CompetitionOf. An empty club list must return early.

The test loads two competitions, a metres one dated 2008 and a yards one dated 2010 with an age group of years 1995–1996, and selects the first. The event in competition 1 must then read "100y Freistil, 14 - 15 Jahre". The event in competition 0 must still read "100m Freistil". CompetitionYear must give 2010, and CompetitionOf the cat must give 1.